Allocations now happen on worker threads as well as the main thread, but the test-only failure-injection countdown in the allocator is a plain int. Concurrent allocations race on it, which is undefined behaviour. The injected failure could then fire twice, fire never, or hit the wrong allocation. Injection should stay exact and deterministic under concurrency.

Today `fail_countdown` is a plain `int`. `injected_failure()` reads it, and if it is zero it resets it to -1 and reports a failure. Otherwise, if it is non-negative, it decrements it. That read-test-write sequence is fine on one thread. Now that worker threads allocate too, two callers can both see 0, or both decrement from the same value. Making the variable `std::atomic<int>` alone would not help, because the check and the update would still be separate steps.

So I load the value and loop with `compare_exchange_weak`. The next value is -1 when the current one is 0, and n−1 otherwise. The caller that wins the exchange from 0 is the only one that returns true. The weak form's spurious failures just retry with the refreshed `n`. The loop exits as soon as the value is negative, so the common no-injection path stays a single relaxed load. Relaxed ordering is enough because the counter guards no other data. Whatever sets the countdown probably needs to store through the atomic, and that still needs a look. A test should arm a countdown of N, run many concurrent allocations, and assert exactly one failure.